When the edit queue turns down a seed or merge write, the caller only gets false. It cannot tell whether the seeds queue was momentarily full or the write was refused because it breaks a whole material's rules. The paced stamp queue needs that difference: a full queue should only delay a stamp and retry later, while a refused write should be skipped with a warning.

Right now `queue_seed` and `queue_merge` on `InputQueues` return a bool, and false covers two unrelated cases. One is `seeds_.try_push` failing because the queue has no room. The other is the whole-material checks: a one-cell write of a whole material, a mask that differs from its shape, or a merge of one. Those log a WARN and return false. A retry-later caller cannot act correctly on that bool. It would either loop forever on a write that can never go in, or drop one that only had to wait. I could add a separate "is full" query, but that would race with concurrent appends. Returning a three-way `plans::QueueAnswer` (Queued, Full, Refused) from the `EditQueue` overrides keeps the decision atomic with the push.

The header comment should state when each answer comes back. Every caller of these overrides needs to move from the bool to the answer. The concurrency test can compare against Queued. Tests should pin down three things. A queue filled until it stops accepting answers Full for both seed and merge, while a whole-material merge still answers Refused. After draining, the same write is Queued again. Each whole-material case answers Refused, not Full.